The test helper that forgets a record's compiled subfield-order rules no longer forces recompilation. Records now share default rule tables whose rules come already compiled. Tests that expect the next look-up to compile its rule again can silently stop exercising that path. The helper should guarantee the recompile again.

Today ForgetCompiledSfdOrder only calls SfdOrderMemo::RulesChanged on the record's state. That used to be enough, because each object compiled its own rules. Now SfdOrderAuth, SfdOrderBib, SfdOrderHold and SfdOrderOther are SubfieldOrderRules, which hold a shared table. While a record holds the process-wide defaults, SharedLookUps hands back the table's rule-of-tag map and its rules compiled once. Clearing the memo therefore probably changes nothing that a test can see: the look-up is served precompiled.

To get the old behaviour back, I make the record's rules its own. I call Edit() on each of the four families, which copies a shared table, so that SharedLookUps no longer answers for it. Then I clear the memo as before. Edit is skipped when Rules() is empty, because there is nothing to own there, and editing would only allocate for no reason. The rule contents stay the same, so ordering results should not change. A test should check that a look-up made after the helper runs compiles the rule again, and that the sorted output is unchanged.